The access-rules test that checks shared tables are readable only by staff still queries app_releases by a `channel` column. The releases schema no longer filters by channel, so the test needs updating. Otherwise it fails or checks the wrong thing, and staff-only read coverage for release data is lost.

In `SharedTablesAreReadByStaffOnly`, each entry in `reads` is a count query bound to a uuid parameter and run in turn. The app_releases entry filters on both `channel = 'macos'` and `version = '0.1.0'`. The releases table is probably being reshaped so that a release is no longer identified by channel, since platform-specific data seems to live in app_versions. If the column goes away, this query errors on the column reference rather than on the access rule, and the test stops measuring what it claims to.

I keep the query minimal. It filters on `version` alone and keeps the `$1::uuid IS NOT NULL` trick, so the parameter is still bound and the query shape matches its siblings. I don't swap in some other column, because the test cares about who can read the table, not which row comes back. The migration and any code or seed data that still set or read channel on app_releases still need a look. The test should keep pinning that non-staff callers get no rows from app_releases.